The expression language can build a period (duration) value only through the existing internal parts structure. It has no way to build one from a single unit amount, such as a number of days, years, months, hours, minutes or seconds. It also cannot build one from an object of named fields. Both are needed so that duration constructors can accept a plain number with a unit, or a map of components. Date-based periods should use years, months and days. Time-based periods should use days, hours, minutes and seconds.

Right now the only entry point is make_period_value, which wraps a PeriodParts into an object Value. Every caller has to fill PeriodParts by hand. I want two builders next to it so the function-call layer can stay thin. The first takes a unit name and a numeric argument. The second takes an object and a flag saying whether the period is date-based. Both coerce through coerce_to_f64 and pass failures on with LORVEX_TRY, so type errors surface the same way as elsewhere. An unknown unit name returns unsupported with that name.

The unit builder has a few judgement calls. Years and months are integral in PeriodParts, so I go through saturating_i64 rather than a plain cast, which would be undefined for huge or non-finite values. Whole days are date-based. Fractional days can't sit cleanly on a calendar, so I turn them into hours (n * 24) and leave the period time-based. Hours, minutes and seconds are time-based and are stored as given.

For the field builder, a missing key, or a value that is not an object, reads as 0 rather than an error. I collect each group's fields into a local array first and then assign them, so a coercion failure on any field stops early. Date mode reads years, months and days. Time mode reads days, hours, minutes and seconds, and ignores any years or months keys. Tests should pin down whole versus fractional days, saturation on large years, the unknown-unit error, missing fields defaulting to zero, and a non-numeric field raising the coercion error. The callers that dispatch to these builders still need to be wired up.